The C++ sources are formatted inconsistently. Some calls and signatures wrap well before they need to, tiny one-statement functions take four lines, and some if/else chains put their bodies on the same line while others do not. We want one uniform style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the `InfoBolsa` signature pushes `bool Mostrar` onto its own line even though it fits on the line before. The `ExibeMensagem` call under `if (Mostrar)` breaks in an awkward place, leaving the message expression hanging under a deep indent. The header declaration of `InfoBolsa` has the same early wrap. Elsewhere, short helpers such as `Vertice` and destructors are spread over braces on separate lines, while `if (...) x;` and `else y;` each sit on one line. Hand-tuned wrapping has drifted from file to file.

Rather than touching these spots by hand, I'll run one formatter configuration over the whole project. It uses a wider line limit, keeps short functions on a single line and never puts if/else bodies on the same line. That way every file converges at once, and the declaration in the header stays aligned with the definition. Nothing semantic may move: same tokens, same call arguments, same string concatenation order. The check is that the project builds unchanged and that a second formatter pass produces no further edits.